Committing to a stick that holds many files is slow, even when the user has changed only one sound or setting. Each commit asks the file system again about files the program wrote itself moments earlier, and on a large FAT root each of those lookups costs about as much as listing the whole folder. A small change should only touch the files it actually changes. A stick that is pulled must still be noticed and reported as removed. A root that no longer exists should count as a removed stick, even when no identity was taken for it.

Today `StickFiles` goes to the file system for everything. `status` calls `m_files.status` on the path each time. `exists` calls `FileExists`. `checkEverythingArrived` lists the root once per run and folds the case of each name into a set, which is a workaround for the cost of a lookup per file. So every commit pays at least one full listing, plus a status lookup for each setting file in `writeSettingFiles`, whatever was changed. `isStillTheStick` also returns true when there is no expected identity, even if the root has disappeared, because it never checks that `identity(m_root)` returned anything.

The cost comes from looking at files the program already knows about. While the stick is open, the program holds it, so what it last saw or wrote stays true until something outside the program interferes. I want a record of the root's files that lives in the `Session`, not in `StickFiles` or the commit run. Those are rebuilt on every commit, and a per-run cache would still pay the listing each time. `StickFiles` takes an optional pointer to the record and both reads and updates it. Passing null keeps the old behaviour for other callers.

Each operation has to leave the record true. A successful `deleteFile` records the name as absent; any other outcome forgets it, unless the name has no path on the stick. `copyIn` records the source's status, on the assumption that the copy keeps the source's size and times. `rename` and `replace` carry a known status from the old name to the new one and mark the old name absent. If either fails, both names are forgotten, because a half-done move leaves the truth unknown. `writeDurably`, a new plain `write`, and `ensureFile` forget the name, so the next `status` looks again. `status` fills the record on a miss, including the "no file here" answer. `exists` uses the record only for plain names and otherwise falls back to `status`. Names are compared case-insensitively, since the stick's file system ignores case.

Because `checkEverythingArrived` will answer from the record, a stick pulled at the last step would go unnoticed. So `isStillTheStick` becomes public, and the check calls it first, failing with `no_such_device` if the stick is gone. `isStillTheStick` must also fail when the root's identity cannot be read at all, whether or not an identity was expected.

The record is only worth keeping while nothing outside the program has touched the stick. When a commit ends with failures, the stick may hold anything, so the record is cleared. It is also cleared when `CommitToStick` adopts a new stick identity. The listing that seeds the record probably belongs where the session first opens the stick; I still need to look at where that happens. `writeSettingFiles` now skips a file that is already empty. Before, it still called `ensureFile` on it, which would now also throw away the freshly cached status.

Tests should cover the following:
- A second `status` or `exists` on a known name makes no file-system call.
- After a successful delete, `exists` is false.
- A failed rename makes the next query go back to the file system.
- `copyIn` reports the source's size without a lookup.
- A missing root fails `isStillTheStick` without an expected identity.
- A commit with failures leaves the next commit looking afresh.
- Pulling the stick before `checkEverythingArrived` is reported rather than passing on cached names.